Asking for an output frame rate with a large or awkward fraction can break encoding. A value near the 1000 fps limit, such as 999.999, carries a denominator too big for encoders whose time base is limited to 16 bits, as MPEG-4's is. Such rates should be brought to the nearest rate those encoders can take, and encoding should then continue.

Today nearestSupportedRate hands the wanted Ratio straight back when the codec lists no supported frame rates. When it does list rates, it searches that list with the unreduced fraction. Option parsing stores decimals in thousandths, so 999.999 becomes 999999/1000. An encoder that takes the frame rate as its time base, as MPEG-4 does, needs each part within 16 bits. A value like that goes through unchanged and the encoder rejects it. I mean to run av_reduce with a maximum of 65535 first, so every path works from the nearest fraction that fits. The early return then gives back that reduced target, and av_find_nearest_q_idx compares against it too.

Clamping only in the no-list branch would leave the two paths inconsistent, so I reduce once up front. A rate that the reduction makes zero would be meaningless. That case is probably why the -ofps check now rejects values below 1/65535. In tests I want to confirm that 999.999 reduces to a 16-bit fraction close to it, and that simple rates like 25 or 30000/1001 pass through unchanged.